When a run's output folder is missing, full or not writable, the user is asked whether to stop. Today that question comes as a plain Yes/No warning, and No is probably the default. Since going on only fails more files, stopping should be the default answer.

Right now the Prompts interface has warn, askYesNo, inform, showError and askQuestion. The only Yes/No warning is askYesNo, which any run-stopping question would have to go through. I won't change askYesNo's default button, because every other caller relies on it. Instead I'm adding a separate virtual, askToStop, to Prompts. Its default body just forwards to askYesNo, so test fakes and other subclasses keep working without an override. QtPrompts overrides it with a Warning box that has Yes and No, makes Yes the default, and returns true on Yes.

The conversion dialog will call askToStop before starting the worker, when its new outputFolderProblem check reports a problem. It will probably also call it when outputFolderLost fires mid-run, but that path still needs a look. A test should check that the base forwarding returns askYesNo's answer, and that a fake prompt used by the dialog is actually asked through askToStop.